When the terminal view's background colour changes, the screen resyncs colours to the new one. This should move only the cells that were written in the default colour. A cell given an explicit colour that happens to match, or later comes to match, the view's colour must keep its own colour. Otherwise text the program coloured on purpose loses that colour whenever the user or theme changes the view colour.

The buffer is gaining a per-cell style word that records how each colour was chosen: Default, Palette or Direct. The colour planes still hold plain values. Until now, a resync on a new view colour can only compare values. So a cell painted blue, once the view becomes blue, looks exactly like a default cell, and it follows the view when the view moves on to navy. With the kind stored per cell, the resync can update just the Default cells and leave Palette and Direct cells as they are. A value match is not enough to decide this.

The emulator's test pins that down. It writes "b" with background 0xFF0000 and "d" with clBlack, which is the default. It checks that cell (1,1) is Direct and cell (1,2) is Default. Then it sets the view colour to 0xFF0000 and then to clNavy, calling LazyPaint after each. Each time, the blue cell stays 0xFF0000, while "d" and an unwritten cell such as row 5, column 10 take the view colour. Last, the canvas checks that the painted brush colours match: blue at cell (0,0) and navy at (1,0). The blue round is the edge case that matters, because there the value equals the view colour. Any value-based resync would capture that cell and then carry it along to navy.